Every page surface assumes a fixed page-grid height from a constant in the surface header, so the layout and the surface can silently disagree about how tall the lines are. The layout should tell each surface, when a document begins, how many device units its lines need. A surface that picks its own resolution should fit that height to its printable area.

Today the surface header defines PageGridUnits as 4000 device units, and BeginDoc() takes nothing. A printer surface that chooses its own resolution reads that constant to decide what fits the printable height. The grid height really belongs to the layout that places the lines, not to the surface, and a global constant hides that dependency. So I am giving BeginDoc an int gridHeight and rewriting the comment: the document's lines lie within that many units from the top, and a surface that picks its resolution picks one at which that height fits. The constant leaves this header. It probably moves to the layout side, since tests still compare against PageGridUnits.

RecordingSurface has to accept the new parameter and keep it, with gridHeight_ starting at 0 until BeginDoc is called, exposed through a gridHeight() accessor. Every other override needs the new signature too, including test doubles such as MirroredSurface that forward to RecordingSurface::BeginDoc. PrinterSurface's BeginDoc and LayoutResolution now take the height as an argument rather than reading the constant. Each caller of BeginDoc must pass the layout's height, which still needs checking. A test should pin down that PrintList hands PageGridUnits to the surface's BeginDoc, so the resolution is fitted to the grid the layout actually uses.